The ComboBox window procedure mixes one-line dispatch with inline handler bodies for several messages, including non-client create/destroy, Alt+arrow, enable, dialog codes, text limit and edit-selection queries. That makes it harder to read and change. Every message should go through a named handler, with behaviour unchanged.

ComboBox::Proc handles several messages inline. WM_NCCREATE creates the state with the default GUI font. WM_NCDESTROY drops the state. WM_SYSKEYDOWN sends only VK_DOWN and VK_UP to OnKeyDown with the system flag set. WM_ENABLE invalidates the window. WM_GETDLGCODE adds DLGC_WANTALLKEYS while the list is dropped. CB_LIMITTEXT and CB_GETEDITSEL forward to the edit child, or return FALSE or CB_ERR when there is none. I am moving each of these into its own private static OnX member, declared in the header next to the existing handlers. That way the switch reads as pure dispatch, like the Button and scroll bar procs that are getting the same treatment.

The bodies must be copied exactly. OnNcCreate still returns DefWindowProcA. The handlers have to re-fetch state through StateOf, since they no longer have the local st. OnSysKeyDown must still pass other keys to DefWindowProcA. Tests should check Alt+Down opens the list, Alt+other falls through, and the no-edit returns stay FALSE and CB_ERR.